Clicking a bar for studies in the overview charts opens a plain read-only list of the matching studies. Clicking a bar for surveys or registrations opens the real browser instead, with that bar shown as a filter. Studies bars should open the studies browser (borvinat) in the same way: only the bar's studies are listed, the bar's caption appears as a tickable filter, and the browser's page rights are checked first. That way users can work on those studies directly.

Today nama_koli::openBar handles Source::Studies before any rights check. It fills nama_koli_list with studiesBarRows and returns. The survey and registration browsers already take a selection: a hidden QCheckBox carries the caption, selection_ holds the bar, and filters() copies it across. The toggled lambda resets selection_ and hides the box when the user unticks it. That logic is repeated in naghshe_src and sabt_src, so copying it a third time into borvinat_src is the wrong move. I'll pull it into a small SelectionCheck widget in the filter-widgets file. It starts hidden, hides itself when unticked, and has showSelection(caption) and drop(). Then filters() sets f.selection only when the box is checked, which also covers the untick case without clearing selection_.

In borvinat_src I add the widget to the totals row and an optional<StudySelection> selection_. prepare() calls drop(), so opening from the menu never keeps a stale bar. showSelection() unticks every FilterCheck, stores the selection, shows the caption, refills the choices and searches. I still need to check that BorvinatFilters has a selection field, that studies::StudySelection and overview::studiesSelection exist, and that the repository honours the selection. In openBar, a map from each source to its page name puts the rights check before every branch. A test should confirm three things: a studies bar lists exactly its rows, unticking the box widens the search, and prepare() drops the selection.